The GIF-to-MP4 export has no helper that offers an output name beside the GIF or reports the finished result to the user. Wanted: a suggested .mp4 path that replaces the GIF's extension, and a short Russian "done" message giving frame count, duration and file name.

The export itself already works. ExportGifToMp4 fills an Mp4ExportResult with framesWritten and seconds, but anything a save dialog or a done message needs has to be built elsewhere. I'll add two small pure functions to the export code so they can be tested without a UI. For the name, I take the last dot. I use it only if it comes after the last backslash or slash, so a dot in a folder such as "C:\a.b\anim" is not treated as the extension, and ".mp4" is appended in that case. "anim.old.gif" keeps "anim.old". An upper-case ".GIF" is replaced like a lower-case one, since only the position of the dot matters.

For the report I format "Готово: N кадров, S с." with swprintf into a fixed 96-wchar buffer. That leaves enough room for the unsigned count and the seconds. I add a blank line, then the file name; std::size needs <iterator>. The seconds use one decimal, so 0.14 prints as 0.1. Tests should pin down the four naming cases and both report strings.